Kinscope should build and run on Windows as well as POSIX systems. Today the timestamp-to-text formatting calls the C library's POSIX-only local-time conversion directly. On Windows that call is not available, so the build fails there. Formatted timestamps should read exactly as they do now on every system. Their content, layout and the empty result on failure should not change.

TimeStampText takes an int32_t of seconds and turns it into a std::time_t. It runs localtime_r to get a std::tm and returns an empty string if that fails. It also returns empty if tm_wday or tm_mon falls outside the weekday and month tables. It then prints weekday, month, day, time and year with snprintf and returns empty if the output would be truncated. localtime_r is POSIX, and the platform header says every operating-system call should go through the platform layer. A per-file #ifdef choosing localtime_s would break that rule, so I'm putting a LocalTimeOf(seconds, LocalTime&) in the platform layer next to Now() and calling it here.

LocalTime counts months from 1, holds the full year and stores its fields unsigned. So the range check changes to day_of_week > 6 and month from 1 to 12, and indexing uses month - 1. The check keeps the table lookups in bounds even if a backend misbehaves. The POSIX LocalTimeOf also rejects seconds that don't fit in time_t. The Windows file needs its own version. Tests should pin the exact text for a known timestamp and confirm an empty string comes back when the conversion fails.